All sources sit in one flat include space, and shared names such as SuggestionTable, kServiceBase, ParseCount and MakeColumnList live in the global namespace. Modules should be grouped so each header is included by its module path and each module's names sit in their own namespace. The search-worker test must keep building and passing afterward.

Today the search-worker test includes CMyThread.h and LocalSuggestionServer.h as bare names. It uses SuggestionTable unqualified, both in the Suggestions helper and for the shared_ptr that runsOneSearch gets from worker->Table(). Once the headers move into module folders (lookup for the worker and table, support for the test server) and the lookup types go into a lookup namespace, those bare includes will not resolve, and the unqualified SuggestionTable will not compile. The CMyThread header itself will return std::shared_ptr<const lookup::SuggestionTable>, so the test has to spell the same type.

I will switch the test to directory-qualified includes and write lookup::SuggestionTable explicitly rather than add a using-directive. A using-directive would hide which module a name comes from, and that is the point of the grouping. CMyThread is still named unqualified in the worker's header, so the test's references to it stay as they are. Nothing about behaviour changes. The test should keep checking the same call counts, exit code and suggestion contents it checks now, and the build's include paths will probably need to point at the new module root.